The bounded file readers each check on their own that the descriptor is a regular file, although the file is already opened through a helper meant to ensure that. The line reader makes an fstat call only for that check. I want the file-type rule kept in one place, so the two readers cannot drift from the opening step, with no change in behaviour.

Today readUpTo calls fstat, returns nullopt unless S_ISREG holds, and then refuses a file whose st_size exceeds the limit. readLineUpTo calls fstat only for the S_ISREG test and uses nothing else from it. The regular-file condition belongs to the opening step, openRegularFile. Repeating it in every reader is redundant and spreads one rule across three places. In readUpTo I still need fstat for the size, both to refuse an oversized file unread and to reserve the buffer. So I am folding the fstat failure and the size test into one condition and adding a comment that points to openRegularFile. In readLineUpTo the stat goes away entirely. Before I rely on it, I still need to check that every caller of these readers really gets its descriptor from openRegularFile.

Behaviour stays the same on the paths I can see. An fstat failure, or a size over the limit, still gives nullopt, and the read loops themselves are untouched. A test should cover a file within the limit, a file over it, a file that grows while it is read, and a first line that runs past its limit. It should also check that a directory or FIFO is still refused when it is opened.